When a cycle publishes to several targets, the status only tells me Online or Offline plus the address. It says nothing about what happened to each target, so a failing target goes unnoticed. I want the tray tooltip and the one-line status to show each target's outcome from the last cycle, in the order the settings file lists them.

Today Status holds the kind, the address, the error, the pause flag, the countdown and the unroutable address. StatusLine builds the caption, then the address, then the marker when the address is unroutable. TrayStatusOf adds lines to the tooltip in the same order. Nothing records the per-target result. The cleanest fix is a list in Status, one entry per target with its name and a short outcome word such as "aggiornato", "invariato", "errore", "in attesa" or "fermato". It keeps the file's order and takes part in the defaulted equality, so a status change that only touches a target still counts as a change. I keep the outcome a plain string rather than a new enum, because the text goes straight into the Italian tooltip and journal line.

StatusLine appends "; " and then "name outcome" pairs joined by ", ". The tooltip gets one "name: outcome" line per target, placed before the countdown line. When the list is empty, both outputs must stay exactly as they are now. The existing view cases cover that, since the test struct gives targets an empty default. A new case should pin down an Online status with two targets, checking both the tooltip text and the line text. I also add a start-up failure case for an unknown target TYPE in the settings.